If a spreadsheet re-saves the journal with commas or tabs, every line this program appends afterwards, written with ";", is dropped when the journal is read back. Those new entries are lost without any sign. The reader should still find them and return them after the old ones, in file order.

Today ParseJournal detects the separator once, from the first line it reads, through DetectSeparator. It then reads every later line with that separator only. A line that ReadEntry rejects is skipped, the same as the header or a line cut short. Now take a file a spreadsheet saved with "," and then grew by AppendJournal, which writes ";". The comma lines read, but every appended line fails and vanishes.

I am not going to detect the separator again on each line. That would cost the file-wide choice and could misread odd rows. Instead, when ReadEntry fails and the detected separator is not ";", I retry that line with ";", since that is the only separator we append with. When the file is already ";", nothing changes.

The header comment should say this. A test should read comma lines followed by our ";" lines and get both entries back, in order.